The C++ sources don't follow the project's formatting style consistently. Some files cram short functions onto one line. Some have lines that run well past the column limit, such as long conditions, constructor initializers and argument lists. Access specifiers in test fixtures sit flush with the class keyword. This makes diffs noisy and reviews harder. The whole tree, including the headless graphics backend, should match the configured formatter exactly, with no change in behaviour.

In the headless graphics file, several definitions are written as one-liners: the Quad edge accessors (Left, Right, Top, Bottom), which take the min or max over the four x or y corners, and ClearCanvas, which pushes a colour onto clears_. The NamedTexture constructor's initializer list runs past the column limit. The stbi_info_from_memory check in CreateTexture is also wrapped differently from the formatter's layout. The other sources show the same patterns, for example the Current* accessors, Graphics::SetAlpha, SetBlend and Translate, the Rms helper and the HasScheme condition. This is what the formatter produces when its settings forbid single-line function bodies and wrap at a narrower column than the code was written to. Matching that output is better than hand-picking a style. It keeps later runs of the formatter from reintroducing churn.

The work is purely whitespace and line breaks. Each function body, expression and argument order must stay the same. I need to keep the short-circuit in CreateTexture intact: a null bytes still returns nullptr before the stbi call. I also need to let the formatter split the concatenated byte-order-mark literal in the text tests without changing its explicit length of 6. No new tests are needed. The existing suite, covering headless draw calls, Quad bounds and text decoding, should pass unchanged. A format check run in dry-run mode would pin down that the tree is clean.